Saving player settings from the custom player dialog works by building the whole settings text and writing it over the file, and reports a string cause that callers only test for emptiness. Saving should report plain success or failure. The dialog should still warn when the file cannot be created.

Today SaveInterfaceXml builds the settings text with tavelo::PlayerSettingsText and hands it to ReplaceFileContent. It returns a string that is empty on success and holds the cause on failure. SaveTo only checks whether that string is empty, then shows its own fixed "Can not create the following file" message. So the failure text is never used. I mean to have SaveInterfaceXml return a bool and delegate to tavelo::WritePlayerSettings, which probably writes the settings straight to the path. That keeps the serialisation and file handling in one place instead of spread across callers. I am not keeping the string and just ignoring it, because a bool matches the single use and the header comment can say "false when it cannot be written".

The header declaration and its comment change along with it. Any other caller that reads the returned string, or compares it with empty, still needs a look. I also need to check that WritePlayerSettings replaces the whole file, as ReplaceFileContent did, and does not append. A test should save to a writable path and expect true with the file holding exactly the settings text. It should also save to an uncreatable path and expect false, with SaveTo showing the message and returning false.